Code elsewhere in the matrix library needs two things that today only this file can do. The first is a general strided matrix product over raw double arrays. The second is a way to store a raw row-major block into a cxNMMatrix as its transpose. Right now the cache-tiled transpose lives inline inside getTranspose, and the product kernel is file-local. Other translation units, such as the reworked eigenvalue and LU code, would have to duplicate them. These capabilities should be reachable from those friend internals, with no change to the results getTranspose already gives.

Right now getTranspose carries its own 32×32 tiled loop inside the lambda it hands to produce. That loop writes dst[j*r + i] from src[i*c + j], so the result is c rows by r columns. The product function in this file already handles Operand strides and an upperOnly flag, but nothing outside the file can reach it. Code that is moving into other files, probably the Hessenberg and LU kernels, needs both operations on raw buffers. It should not duplicate the tiled transpose or the product, and it should not go through a full cxNMMatrix.

I'll lift the tiled loop into a file-local transposeInto(dst, src, r, c) and have getTranspose call it from its lambda, so the in-place case (&out == this) still goes through produce as before. Then I'll add two static entry points on cxNMMatrixAccess, which already acts as the privileged access type. multiply builds Operands from the caller's pointers and strides and calls product with upperOnly false. Exposing only a full product keeps the symmetric shortcut internal. storeTransposed runs produce on the target with dimensions c×r and the same transposeInto. Here I pass false for the aliasing flag. The source is a raw pointer that I'm assuming does not alias the target's storage. Callers need to respect that, so the header comment should say it. The declarations also have to go into the header next to cxNMMatrixAccess.

I'll leave Operand and Access internal and take plain pointers plus ptrdiff_t strides, so the header doesn't expose the kernel types. The tile loop has to clip at min(r, ib+32) and min(c, jb+32) so non-multiple sizes work. Tests should check getTranspose, including in place and on odd shapes, against the old element-wise results. They should also check that storeTransposed gives the target c×r dimensions and the right elements. Finally, they should check that multiply with row and column strides matches a naive triple loop.